The dialog class is both the window and the operation runner's view. It also holds the run state (port, busy count), so the two concerns are tangled. The operation-side behaviour should move out behind a narrow set of dialog entry points. These would show a picked slave's remote address, finish an open status line after an abort, and flip the Exit/Abort label at once. The user-visible behaviour should stay the same.

Today CTarnwickDlg privately inherits OperationView. InitDialog resets m_port to -1 and m_busy to 0 itself, and the runner reaches into the dialog's members. I want a separate DialogOperationView holding a reference to the dialog. It would open the port, save and load controls, show results and toggle the button through public calls on the dialog. With that in place, the dialog no longer owns the port and busy state. InitDialog stops initialising them, and tests read them through m_busy() and m_port() accessors instead of fields. Where that state now lives and how it starts out still needs a look.

So the dialog needs small entry points. ShowExitAsAbort sets the label and repaints immediately, because an operation runs on the window thread and the change must not wait for the next turn of the event loop. EndStatusLine forwards to the status window so a spinner cut short by an abort gets its line end. ShowRemoteAddress stores the address and refreshes via ExchangeData(false). Tests should pin down the following:
- after Abort or a failed open, the button reads "Exit", m_busy() is 0 and m_port() is negative;
- the Remote Address box shows the picked slave;
- the result details are unchanged.